The modulator envelope can only be advanced one sample at a time, so the FM engine's unheld, no-feedback case cannot apply the envelope to four samples at a time. I want to walk a block in runs of samples that share one envelope level, with exactly the same levels and counter state as ticking sample by sample.

Today mod_envelope_tick advances the envelope by one sample and returns env.level. The level only changes when the control counter reaches its period, so most ticks just count. I am adding a pass-based path in the FM engine: read the modulator, scale its readings by envelope and depth, then read the carrier. That path needs the level for whole runs of samples. Rather than duplicating the step logic, I will tick once, work out how many of the following ticks are counting only (31 minus control_counter while it is below 31, otherwise none), and add those ticks to control_counter directly. Then I hand the callback a range [from, to) at that level. I still need to check that 31 matches the period inside mod_envelope_tick.

For edge cases, the run is clipped at `frames`, and the counter is advanced by exactly the ticks it covers. That way the next block resumes mid-period correctly. A counter already at or past 31 gives one-sample runs, so each of those samples ticks normally. A test should compare the levels and final env state against per-sample ticking for many starting counters and block lengths.